The field round-trip test suite covers memo and blob fields but not wide memo or graphic fields. Add cases for ftWideMemo and ftGraphic so their display text ("(WIDEMEMO)", "(GRAPHIC)") and their field class (TWideMemoField, TGraphicField) are checked like the other blob-style types.

The parameterized suite runs each TRoundTrip entry through a type, a size, an assigned value, two expected display strings and the expected field class name. The test names come from FieldTypeName on the type. Today the blob family stops at ftMemo (shown as "(MEMO)", TMemoField) and ftBlob (shown as "(BLOB)", TBlobField). Wide memo and graphic fields have no case, so a regression in their placeholder text or in which class gets created would not be caught.

I'll add one entry for each, mirroring the memo and blob ones: ftWideMemo with value "Wide" expecting "(WIDEMEMO)" twice and TWideMemoField, and ftGraphic with value "pixels" expecting "(GRAPHIC)" twice and TGraphicField. I'll place the wide memo entry beside memo and the graphic entry after blob. Adding entries is better than a separate test because the suite already covers both display strings and the class. Each type needs its own readable name from FieldTypeName, since that becomes the instantiated test's suffix. I still need to check that FieldTypeName returns a distinct name for both new types, otherwise the test names would collide.